When a run stops on a fault, the window always shows the fault message in English, even when the window uses another language. The stopped-run banner and the report should show such a fault in the window's language whenever the fault was written as a translatable phrase. Today that phrase is lost on the way from the handler to the window.

Right now asEvent catches a Fault and passes only fault.what() and fault.field() to report. report stores the message and field as currentFault_ and currentFaultField_, and, if a run was unfinished, also as runFault_ and runFaultField_. By that point only English text is left. Faults will now be able to carry an optional Phrase, with what() giving the phrase's English text. So report needs a third argument, defaulting to std::nullopt, and it has to store the phrase beside the message in both the current slot and the run slot. I am not translating inside report. The window translates, and the banner needs the raw phrase anyway, because it strips a trailing full stop and puts the text into its own sentence.

runCompleted already clears both message fields and both field captions. It has to reset both phrase slots as well, or after a completed run the old phrase would still sit beside the cleared fault. The other catch branches in asEvent keep calling report with plain strings and get no phrase. A test should check that a phrase fault which stops a run is exposed through the run accessor and shows up translated in the banner. It should also check that completing a run clears the phrase, and that a plain-text fault leaves the phrase empty.